The Win32 sources do not follow the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not produce. Includes are split into separate groups and ordered inconsistently. Some one-line function bodies stay on a single line. A few trailing comments are padded into columns. Running the formatter over the tree therefore changes files that nobody edited. We want the Win32 code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the template dialog source, `CTemplateDialog::Create` passes its arguments to `CreateDialogIndirectParamW` wrapped under the open parenthesis. `SetProgramIcon`'s `load` lambda breaks the `LoadImageW` arguments in a different place than the configured column limit would pick. Neither form is wrong, but the formatter rewraps both. For `Create`, it moves the call onto its own line after `HWND window =` and packs the arguments against the limit. For `LoadImageW`, it pulls `IMAGE_ICON` up onto the first line and keeps the two `GetSystemMetrics` calls together on the second. The same kind of drift exists in the scheduler, the console window, the list and log helpers, the test driver and the tests. There, one-line bodies get expanded, `commctrl.h`, `windows.h` and `gtest` merge into the sorted include block, and padded comments are collapsed.

I'll run the formatter over these files rather than tidy them by hand. That keeps the result reproducible, and it is the only way to be sure a later formatting pass leaves them alone. Every call keeps the same arguments in the same order; only whitespace and include order move. I still need to check that no header depends on `windows.h` coming before `commctrl.h`. The usual check is the build and the existing test suite passing unchanged, plus confirming that a second formatter run produces no edits.